Dll_SolarToLunar ignores the date it is given and always fills the record with zeros. It should convert a day-count date between 1902-01-01 and 2051-12-31 into the matching lunar date, so callers get real results. Out-of-range or NaN input should still return a zeroed record without crashing.

Right now Dll_SolarToLunar discards `date` with a void cast, zeroes `*record` and returns it. It also dereferences `record` without checking it, so a null pointer from a caller is a crash. My plan is to return a null record unchanged. Then I zero the record and convert only when the date lies in the table's span. The span starts at DayCount(1902, 1, 1) and runs up to, but not including, DayCount(2051, 12, 31) + 1. That way the whole last day, with its fractional part, still counts.

I write the range check in negated form, `!(date >= kFirst && date < kEnd)`, so NaN fails it and returns the zeroed record. The check also has to come before `static_cast<int>`, because casting a huge double to int is undefined. After the check I truncate to a whole day, get the civil date from CivilFromDayCount, and pass it to ToLunar.

Tests should cover a null record, NaN, ±infinity, the last fraction of 2051-12-31 (converted) against 2052-01-01 (zeroed), the day just before 1902-01-01, and a few known lunar dates.